Qt's built-in texts, such as the Undo/Cut/Copy entries in a text field's right-click menu and the buttons of standard dialogs, still come up in English. The rest of the program speaks Bulgarian. These texts should follow the program's language so the interface reads as one language.

Our own strings are already Bulgarian, but nothing loads Qt's own translation catalogue. So every widget that builds its own texts falls back to English. A QLineEdit's standard context menu is one example. The fix belongs at startup in main, right after the window icon is set and before any window is built. A small helper in windowkit would install the Qt translator, and main would call it. Translating those few menu entries ourselves, or swapping in our own context menus, would miss every other place Qt shows text, so loading Qt's translations is the broader fix. The helper should report whether the catalogue was actually found and loaded, because a missing file would otherwise fail silently.

The test should pin down that outcome. In the existing test class, it calls the helper and requires it to succeed. It then builds a QLineEdit and takes its createStandardContextMenu. It checks that the first action's text no longer contains "Undo". Checking for the absence of the English word keeps the test robust against small wording changes in the Bulgarian catalogue. The menu is held in a unique_ptr so it gets freed. I still need to check where the catalogue ships from, so the helper can find it both in the build and in the installed program.